When the launcher starts with a Startup View taken from Marovin.ini and the user changes the language without touching that box, the Startup Window choice is lost. It should stay the same view, shown in the new language's words and saved unchanged.

In DriverDialog_Form_Load the view names are added to Combo3 only after LoadSettings and FillMissionList have run. Whatever LoadSettings does to apply the saved Startup View, it probably selects an entry by its place in the list. At that point the list is still empty, so the selection probably never takes. The value from the settings then does not survive: after a language change rebuilds the form, the box no longer names view 8, and what gets saved on Quit is no longer 8.

The simplest fix is to fill Combo3 before LoadSettings, right after the video modes. The choice then lands on a real item, and a language change carries it over by place, in the new words. I will add a comment saying so. Re-translating the stored text would be fragile. The test starts with "Startup View=8", switches to German, and expects Combo3 to read "Außenansicht 2". It then quits and expects the ini to still hold 8.